When a bank's free field of the bar code has the right length (25 characters) but contains a letter or a space, the bar code currently fails with "O campo livre do código de barras do banco … deve ter 25 dígitos". That text is misleading, because the length is correct. It also disagrees with bank 341, where a bad digit already gives the usual "'…' não é um número inteiro válido".

Wanted behaviour:
- The length message is kept for wrong lengths only.
- A non-digit raises the same conversion error (EConvertError) that the digit checks raise, and the title stays untouched.
- Amounts at the very ends of the currency range still produce a clear message that shows the amount itself.

The bar code tests currently put five bad free fields into one loop, all expecting "deve ter 25 dígitos". Three of them have the wrong length: 24 characters, 26 characters and empty. The other two have exactly 25 characters, one with an 'A' and one with a space. So today the length check also rejects non-digit content and reports it as a length problem. In the table of real banks, bank 001 with carteira "A1" builds the 25-character field "00012345678123400123456A1" and gets that same length message. Bank 341, whose bad digit is caught earlier, gets the conversion message instead. Which message the user sees depends on where the bad character lands, not on what is actually wrong.

I want the free field check to look only at the length. Content errors should come from the digit checks, which already raise "'…' não é um número inteiro válido" as rtl::EConvertError. I could instead add a separate "must contain only digits" message to the free field check. I prefer not to, because every digit check in the rules already raises the conversion error. One kind of failure should have one message, whichever rule trips first. I still need to confirm that the checks run after the length check really do convert the whole 25-character string, so that a stray letter anywhere fails there.

The tests split the loop in two. The wrong-length cases keep the 25-digit message. The 25-character non-digit cases expect an EConvertError whose text quotes the field. Both groups assert that ChaveASBACE stays "antes", so the title is left untouched when the code fails. For real banks I add a `parcela` column to the case struct and set `r.Parcela` from it, plus a flag saying the failure is a conversion error and should be caught as EConvertError. The new cases are:
- bank 001 with a letter in the nosso número;
- bank 001 with a letter in the carteira, now a conversion error;
- bank 756 with parcela "1A", which reaches the end of the field as "…001A".

The 399 case with a 23-digit field and the two unavailable-bank cases keep their messages, with the flag off.

Separately, the value checks need pinning at the ends of the Currency range. With ValorDocumento set to 922337203685477,5807, the largest raw value, the overflow message must read "922.337.203.685.477,58". With -922337203685477,5808 the negative-amount message must read "-922.337.203.685.477,58". The formatting and the cents rounding used to build these messages must not wrap at int64's limits. The Currency tests alongside cover Cents() at the maximum and minimum raw values. The message path should probably rely on that, but I still need to check how it formats the amount.

Other edge cases stay as they are: 99999999,995 rounding up to 100.000.000,00 still throws, and 99999999,99 is still accepted. The test also calls CodigoBarra twice per conversion case: once to check the exception type, once to check the message. That is only valid if a failed call leaves nothing behind that changes the second call. The unchanged ChaveASBACE assertion covers that for this class.

Beyond this test file, the change means the free field validation in the bar code code drops its digit test and keeps the length test. Any rule-specific code that assumed the free field was already all digits needs a look, so that it still fails through the conversion error rather than building a code from garbage.